The function that builds the OC-curve chart scene has grown into one long block. It sets up the coordinates and then, in a single run, lays out the title and plan caption, the ticks, labels and frame, the curve and the marked LTPD point with its note, and the axis captions and window height. It is hard to read, and any one part is hard to change without scrolling through the rest. I want it split into readable, separately named steps. The scene it produces must stay exactly the same, with every position, font and primitive unchanged.

ocChartScene currently does everything inline. It sets the three fonts and the scene's coordinate range, which runs from zero to 3.05 times the LTPD on x and from -0.03 to 1.03 on y, and builds a ChartGeometry. It computes xspan, yspan and lineHeight once at the top. After that it works through four sections in order, each marked by a comment. The only value one section hands to a later one is widestYLabel: the tick-label loop computes it, and the y-axis caption uses it to sit left of the labels.

I plan to break these sections into file-local helpers in an anonymous namespace, and leave ocChartScene as the setup followed by four calls. The comments that currently head each section become the helpers' doc comments. That keeps the ordering intent visible. addTicksAndFrame returns widestYLabel, and addAxisCaptions takes it as a parameter. That makes the one real dependency between the steps explicit instead of leaving it in a shared local. I considered a small context struct holding the fonts, mapping and measurer. With only four helpers and short argument lists, passing them directly is clearer and needs no new type.

The shared locals are the part to watch. xspan and yspan can be recomputed inside each helper from scene.xmax minus scene.xmin and scene.ymax minus scene.ymin, because the scene is fully set before any helper runs. The tick marks use 0.015 and 0.025 of those spans. The curve's note offset uses 0.015 and 0.03 of them. lineHeight is measurer.textHeight("0", textFont), and the helpers that need it measure it again. That is a second call to the measurer, but for the same string and font it should return the same value. I'll check that the measurer has no side effects, since a test double that counts calls would notice the extra one.

Order matters for the output. Primitives and windowTexts are appended in sequence, so the helpers must run in the original order: title first, then ticks and frame, then curve, then captions. The comparison tests probably depend on that element order. windowHeight is still set last, inside addAxisCaptions, from xCaptionTop plus the line height plus 300.

This follows the same kind of tidy-up happening elsewhere in the project. The help window's signal wiring is moving out of buildWidgets into its own method. The primitive painter's visitor bodies are moving out of the class. The statistics pass is splitting into plotting the points and computing their statistics. Nothing outside this file needs to change, because ocChartScene keeps its signature and ocAxisTexts is untouched.

A test should build the scene for a fixed plan with a deterministic measurer, before and after the change, and compare the whole Scene. It should check the window height, the title and caption positions, and every primitive and windowText in order. It should also check that the y-axis caption's left edge still accounts for the widest tick label. A plan with a wider label, for example an LTPD whose axis values have more digits, is worth including so that an error in passing widestYLabel would show.